The Gemini twins figure reads as stiff and mirrored. Both brothers face us, tilting their heads towards each other as if one were copied onto the other. Their heads look small for their bodies. Their arms are straight tubes with no elbow, and the skirt folds are thin lines. I'd like the pair to feel like two people. One faces us. The other turns in profile to look at his brother, with a hand on his hip and a wider stance. Heads should be about an eighth of the body. Arms should bend visibly at the elbow, skirt folds should read as shaded cloth, and each star should still sit clear above its head.

Right now `twins` calls one `person` lambda twice with mirrored arguments: a tilt of ±7, a curls flag and the `outer` side. Both figures end in `frontFace`. The outer arm is one `tapered` curve from shoulder to hand. The arm round the brother's shoulders is one curve with a `Corner` at 60,80. The skirt folds are two `f.line` strokes in `tunic.shade`. So the figures differ only in colour, hair and the sign of the tilt, which is why they look like a reflection.

For the turned twin I'll replace the tilt and curls parameters with a single `turned` flag. The amber twin at 82 gets `profile`, facing left towards his brother because his `outer` is positive. The gold twin keeps `frontFace` with a small tilt of 4 and no curls. Turning also changes the body. A `step` of 3 pushes only the outer foot outward, and the shoes follow the feet. The outer arm's elbow moves out to `outer * 18`, and the wrist comes back in to about the hip at y 97. When the arm hangs, the hand stays two pixels below the wrist as before. I still need to check that `profile`'s signature takes a direction and two ramps the way I intend to call it, and that its head lines up with the neck at about 59.5.

For the elbows, I'll join two tapered segments, shoulder to elbow and elbow to wrist, plus a small ellipse at the joint, and merge them with `united`. I prefer that to adding a `Corner` point to one curve. A sharp corner on a tapered stroke leaves a notch on the inside and a point on the outside. The ellipse rounds the joint the way a real elbow looks. The embracing arm gets the same treatment, with the hand dropped one pixel to 75.

For the folds, I'll fill narrow tapered bands and intersect them with the tunic path. I keep the tunic outline in a named `QPainterPath` so I can reuse it, and clip the fills so no shade can spill past the hem or the waist. The belt line gets a little heavier at 1.4 so it still separates bodice from skirt against the shaded folds. The neck gets wider and taller to carry the bigger head. The legs get slightly thicker so the figures don't look top-heavy.

The head size I'll handle inside `frontFace` itself. After the tilt transform I add a uniform scale of 1.14 about the face centre. That way everything drawn through `t.map` grows together and stays in proportion, and no coordinate needs retuning. The catch is that `frontFace` probably has other callers, and they would all get bigger heads too. I need to look at each of them. This is meant as a figure-wide proportion, so that is likely what I want, but a tight composition elsewhere could now overlap. Because the heads grow upward, I'll move the stars up one pixel. Both the horizontal row and the vertical ray shift from 42 to 41, and so do the diagonal core pixels, so each star stays symmetric and sharp.

To check this, I'd render the twins figure and compare it pixel for pixel against a new reference. The things worth pinning down are these. The stars' cores sit at 38,41 and 82,41 and still don't touch hair. The amber twin's profile faces the gold twin. The hip hand and the embracing hand don't merge into the tunic outline. The folds stay inside the tunic. Any other figure drawn with `frontFace` should also get a fresh render, and I should confirm it still fits its frame.